The link trace only goes to a file, and only once that file is open. A live trace window has nothing to listen to: it cannot see text lines, sent and received bytes, link errors or LAN messages as they happen. Errors are written as ordinary text lines, so nothing can pick them out. LAN messages appear only as the memory requests that carry them. We want the trace to feed one live listener besides the file, with each event typed and timestamped. The file's contents should stay as they are, and the link should do no extra work when nobody is listening.

Today TPelkTrace::Line returns at once unless the file is open, then writes under mutex_. The const char* overload converts only when the file is open. Bytes and RawText go only to the file. Exception messages pass through TraceLine, so a link error looks like any other text line. So there is nowhere to hook a live view, and no way to tell an error or a LAN exchange apart from the surrounding lines.

I'll give the trace a single sink, held as a shared_ptr and guarded by its own sinkMutex_. The lock is held while the sink is called. DetachSink takes that same lock, so it waits for a call in progress and the window can then be freed safely. Alongside it sits an atomic hasSink_ read relaxed, so HasSink costs nearly nothing. The link checks it before building any event, which matters for Bytes on every transfer. Line and Bytes now split into two independent parts: write to the file if it is open, and notify the sink if one is attached. The const char* Line must convert when either is true. RawText trims its text for the sink, since the file form carries its own layout. I'm adding Error, which writes the same file line as before but reaches the sink as LinkError; EPelkException will call TraceError instead of TraceLine. Lan goes to the sink only, because the file already shows the underlying memory requests. Direction maps as negative to Received and anything else to Sent.

On the TMestraIF side, the LAN exchange gets wrapped in a lambda. When there is no sink it runs unchanged. With a sink it reports a LanRequest before the exchange and a LanReply after. On an EPelkException it reports the reply with the error message and rethrows.

Edge cases to keep in mind: notify must not run under mutex_, to keep the lock order simple. A sink that calls back into the trace would deadlock on sinkMutex_, so sinks must only queue events. Tests should check that with no file open a sink still gets Text, Sent/Received with the exact bytes, and LinkError events. With no sink, the file output must be byte-identical to before. Detaching must stop delivery. The LAN exchange should be checked for the request/reply pair on both success and failure.